Extracting a package into an import folder whose parent path is a regular file is not handled as a clean refusal. It should fail with the clear message "Could not create import folder.", leave the package file byte-for-byte intact, and create nothing.

The hostile-package tests already check two refusals: a missing package, and an existing destination ("Import folder already exists."). They do not cover a destination that cannot be created at all. In that case the existence check probably reports nothing there, because the lookup hits a not-a-directory error, so extraction goes on to create the folder. I still need to check how `KVASafe::Extract` creates it. If it uses a throwing filesystem call, the failure probably escapes as an exception or a vague error instead of a clean false return. I plan to make directory creation report through the error_code path and return false with "Could not create import folder." before touching any entry.

The sandbox's `Extract` helper always targets `Sandbox.Destination`, so the test calls `KVASafe::Extract` directly with `Sandbox.Package / "out"`, a path below the zip file itself. It passes a false cancel flag and empty outputs. The test should pin the exact error text, a sandbox listing of only "package.zip", and package bytes equal to what was written, so a failed attempt cannot truncate or replace the source.